Listing a POP3 mailbox is slow because the client makes a separate round trip for each message's header and another for its size. One refused message or nonsense size also aborts the whole listing. The listing should ask for all sizes at once and keep going past failures.

The listing now sends STAT, then one bare LIST, then TOP n 0 for each message. Before, it sent TOP n 0 followed by LIST n for each message in turn. The scripted POP3 server checks the exact order of commands, so this window test has to follow the new order. Its script currently pairs script::Top with script::List for each of the three demo mailbox entries. It now needs one multi-line LIST answer carrying first, second and third's sizes, right after Stat(3), and then only the TOPs. That answer is written with the helper that replaces List. Since that helper takes size text, the DemoFile sizes go through std::to_string.

The later pass, a second STAT and another TOP per message, never had LIST and stays as it is. The CAPA probe is expected inside script::Login, so this test needs nothing for it. The other scripted tests need the same reordering. The test still checks that demo message three reads correctly everywhere, and Finish on the server should still confirm that every scripted step was consumed.